The costs dialog, the project file code, the cost-benefit summary and the result charts each use bare row and column numbers for the same tables. Each file keeps its own copy. Because the costs dialog owns one column of the summary table that the summary code must leave alone, that split is held together only by comments. If any table gains a heading row or a column, every copy has to be found and updated by hand, and a missed one fails silently. I want each table's layout described once and shared by all of them, with no change in behaviour.

Today the costs form keeps its own constants: FirstItemRow 2, LastItemRow 5, TotalRow 6, OptionCols 3, FirstSummaryScenarioRow 4 and SummaryCostCol 8. Next to them it uses literals: 4 columns, 7 rows, 2 fixed rows, column 0 for descriptions and columns 1 to 3 for the three PRV options. The project document code separately writes the capital amounts with `costs.SetCell(1, i + 2, ...)` and its neighbours. The summary code has its own CurrentRow and FirstScenarioRow, and it says in a comment that column 8 belongs to the costs dialog. The charts name table columns by number too. Nothing ties these copies together.

Each file adding better-named local constants would not fix the real problem, which is that the knowledge is duplicated. Moving the numbers into accessors on the forms would pull form headers into code that only needs indices. So I am putting one header of plain constexpr namespaces, one per table: FixedCostLayout, CostSummaryLayout, PRVGridLayout and N1GridLayout. The costs form takes FixedCostLayout through a using-directive. That keeps the existing names FirstItemRow, LastItemRow and TotalRow readable. It also adds DescriptionCol, FirstOptionCol, LastOptionCol, OptionCount, ColCount, RowCount and HeadingRows. The summary cell the dialog writes becomes CostSummaryLayout::ImplementationCol and FirstScenarioRow. These are the same names the summary code uses, so ownership of that column is visible in the code rather than in a comment. DialogEntries and RowOneHeightInM stay local, because they concern the dialog only.

The OptionNames lookup has to change from `col - 1` to `col - FirstOptionCol`, or it breaks as soon as the first option column moves. In FormClose, the three option amounts are read at FirstOptionCol, FirstOptionCol + 1 and FirstOptionCol + 2. The order is fixed by the project fields, so spelling the offsets out is clearer than looping. The annual costs grid is read with the same layout constants. I will say in a comment that it has the same shape. Its setup still uses literal 4 columns and 12 rows, though, so whether it really shares the column and item-row positions, and whether it deserves its own layout, still needs a look.

The bounds must stay exactly as they are. The DialogEntries loop runs k from 0 to 4 over FirstItemRow + k, which covers the four item rows plus the total row. The UpdateGrid completeness check stops at LastItemRow. The summary loop runs option from 0 to OptionCount, which has to be 3 to match the three-element `capital` array. In the project document code, the loop over CostEntries still writes firstRow + i for every entry. Its comment already says the later entries have no row, and I am only swapping the literals there, not changing that behaviour.

The other files change alongside this one. The project document uses the N1 and PRV layouts for its file round-trip. The summary uses named columns such as InflowCol and LossSavingCol, and reads AZP from PRVGridLayout::AZPCol over FirstHourRow..LastHourRow inclusive, which must cover the same 24 hours as before. The charts bind each series to a named column.

A test should pin every layout constant to its present value. In particular FirstItemRow must be 2, TotalRow 6, FirstOptionCol 1, LastOptionCol 3, ColCount 4, RowCount 7, HeadingRows 2, ImplementationCol 8 and FirstScenarioRow 4. It should also check a round trip: loading a project, opening and closing the costs dialog, and saving again should put the same amounts in the same cells and the same summary column as before.